Under the queued key model, the opens-only-by-typed-password property is reported violated whenever opens-only-by-right is violated, but the report carries no counterexample run, so there is nothing to replay or inspect. When the first opens-only-by-right violation is an opening from the keypad whose last four typed digits are not the password, that run should also be reported as this property's counterexample. The queued check should also take its key codes from the shared key table instead of its own hard-coded list, so the two cannot drift apart.

Today `checkTypedPassword` picks the key model. Under `KEYS_QUEUED` it calls `checkQueued`, which builds its own list of key codes: `KEYCODE_0 + d` for each digit in the search, then left, down, up and right. It asks `queueDeliversTypedOrder` whether the real queue keeps that order, and otherwise copies the verdict of opens-only-by-right. When that verdict is violated, the note says so, but `result.runs` stays empty. The caller, `decideTyping`, also empties `graph.store`, `edgeTarget` and `edgeTrace` before any model runs. So even if the queued check wanted to replay property 1's violation on the input-code graph, the states would already be gone.

The fix has two parts. First, I move the dispatch into `decideTyping` and clear the graph's states only on the sampled branch, because only the sampled search rebuilds its own store. `checkQueued` and `checkSampled` then both become public, and the queued one takes property 1's `PassFindings::First`. Second, I add `keypadOpeningRun`. It rebuilds the run with `graphRun(graph, first.source, {first.how})` and collects the digits pressed along the steps. It then compares the last four of them against the password values held at `first.source`. If they differ, the run is a counterexample to the typed-password property too. I set its expectation to `lock` being `CLOSED` and push it onto `result.runs`. I could also search the graph for some other bad keypad opening, but property 1 has already found its first violation. Reusing it keeps the two reports consistent and costs one replay.

Edge cases. If `first.found` is false there is no run. If the violating transition's key is not a digit, the opening did not come from typing, for example an arrow key or a step with no key, so I attach nothing and leave only the note. If fewer than four digits were typed, `typedRight` starts false and the run counts as a counterexample: the lock opened without the password being typed. If the last four digits do match the password, this opening breaks opens-only-by-right but not this property. It gets no run, even though the verdict is still violated by reduction. That gap is worth a comment.

For the key codes, I loop over `KEY_TABLE` rows up to `SCENARIO_KEY_COUNT`. I skip digit rows from `options.digits` through `SCENARIO_KEY_0 + 9` and take each remaining row's `code`. That gives the same order as before: the searched digits, then the four arrows. The skip test compares `row` with `options.digits`, which assumes the digit rows start at row 0. The scenario parser is dropping its own `keyNames` and `keyCodes` arrays for the same table, so both places share one source.

While I am in this file, I also make two smaller changes. The inline root insertion in `keystrokeBoundary` becomes the shared `storeRootAtFirstRead` helper. I also drop the `beyondRecord` counter, which is only incremented here; I still need to confirm nothing else reads it. The early return for records longer than `RECORD_MAX` stays as it is. The new includes bring in the key table and the trace helpers that `graphRun` and `CounterRun` need.

Tests should pin down several things. Under the queued model, a violated opens-only-by-right caused by a wrong-code keypad opening now yields one run for the typed-password property, ending with the `lock` closed expectation. A violation whose key is not a digit yields the violated verdict with no run. The passing note and the queue-failure note stay unchanged. The key code list handed to `queueDeliversTypedOrder` matches the old order for several digit counts. The sampled model's state and transition counts are still reported as before.